PAdES signatures made with the CAdES-detached profile still carry a signing-time attribute inside the CMS, because OpenSSL always adds one. PAdES expects the claimed signing time only in the signature dictionary's /M entry, with none in the CMS, so these files do not meet the profile. The Adobe-detached profile should keep its signing time as it does now. What I want is CAdES-detached signatures with no signing-time attribute whose signature still verifies. Poppler's pdfsig should still accept the whole signed file for either kind of xref.

Today makeCmsSignature builds the SignerInfo, adds the signing-certificate attribute through addSigningCertificate, and calls CMS_final with kSignFlags. OpenSSL signs the signed attributes there, and it puts a signingTime attribute in if none is present. It does this for every profile. So a PAdES signature ends up with the time in two places, in the CMS and in /M, and PAdES allows it only in /M.

I can't just delete the attribute before CMS_final, because the signing step would add it back. Deleting it after CMS_final is easy with CMS_signed_get_attr_by_NID and CMS_signed_delete_attr. But then the stored signature no longer covers what is in the SignerInfo. Calling OpenSSL's own SignerInfo signing again would re-add the time. So I will sign the attributes myself: delete the attribute, rebuild the DER that the signature covers, sign it with EVP_DigestSign using SHA-256 and the signer's key, and write the result over the signature with ASN1_STRING_set on CMS_SignerInfo_get0_signature. The messageDigest attribute and the content are untouched, so only this one value changes. I'm assuming the signer info is set up with SHA-256 and the key's default padding, matching what CMS_final used. I still need to check that against how the signer is added, because a different digest there would break verification.

The DER the signature covers is the signed attributes encoded as a SET OF, tag 0x31, not as the implicit [0] tag that appears in the SignerInfo. RFC 5652 section 5.4 says so, and DER also needs the members in order of their encodings. I'll encode each attribute with i2d_X509_ATTRIBUTE, sort the encodings as byte strings, join them, and prefix the tag and a DER length. The length helper has to handle both forms: a single byte below 0x80, and otherwise 0x80 ORed with the count of big-endian length bytes, followed by those bytes. The attribute set here stays small, but I'd still rather not rely on that. I believe QByteArray's less-than compares bytes as unsigned, which is what DER ordering wants, but that is worth a second look.

For edge cases: if no signingTime attribute is found, the function returns without re-signing, so nothing changes. The EVP context and the two-call sizing of EVP_DigestSign can each fail, and so can the final ASN1_STRING_set. Any of these failures goes to the same refuse call with "Cannot sign: %1", and the context is freed on every path. A failed i2d while encoding an attribute is refused the same way, and each buffer is freed with OPENSSL_free after it is copied.

This applies only when the profile is CmsProfile::CadesDetached, so the Adobe-detached output keeps its signing time. The includes for algorithm and openssl/evp.h come in with it. There is an existing signingTimeOf that reads the time out of a CMS. Any caller that runs on PAdES output will now find no attribute there and should fall back to /M, so I need to check those callers.

The test should show that both profiles still pass pdfsig and report the whole document signed, with the company name and the subfilter. It should also parse the CMS from the last /ByteRange hole and check that a signing-time attribute is present exactly when the profile is Adobe-detached. That check confirms the attribute is gone, and pdfsig accepting the file confirms the hand-made re-signature matches what verifiers recompute.